The push button and the check box each wire their Cocoa action to the target, and each later tears that target down, with identical copies of the same sequence. The copies can drift apart. I want this shared, so both widgets connect and clean up the same way. This matters because the view may outlive its widget.

Today CButton and CCheckBoxBase each call kSetAction with GetActionSelector() and then kSetTarget with m_actionTarget in CreateNative. In their destructors, each clears the view's target if m_view exists, releases m_actionTarget and nulls it. CButton also calls SetDefault(false) inside its own m_view check. The teardown order matters because the view may outlive the widget, so a later action must not reach a released target. Duplicating that order invites one copy to lose a step.

I am putting two inline helpers in this shared button header next to SetButtonTitle. ConnectAction sets the selector and the target. ReleaseActionTarget takes the target by reference, so it can null the member itself, and it handles a null button by skipping only the target clear. CButton keeps SetDefault(false) under its own check and calls the helper afterward. GetActionSelector probably lives in OSXGUIUtils.h, so that header needs including here. A test should check that after destruction the view's target is nil and the widget's target pointer is null.